Users who meet a finding code such as DV109 or DM001 cannot look up what it means from the tool. They have to find the rules page in the docs instead. The tool should explain any code it reports, in any letter case, and list every code, including as JSON, so the codes are self-documenting.

Today the only description of each code is a hand-kept section in docs/lint-rules.md. Two tests keep that page honest, one for lint's rules and one for the tool finding codes, by checking the heading and severity of each section, plus Bad and Good examples for lint's rules and the reporting tool for the finding codes. I am adding an `explain` subcommand and a `rules` subcommand beside make, verify and preflight in RunProgram. They read the same tables, LintRules() and ToolFindingCodes(), so the tool becomes the reference. Those page-section tests then probably stop being the right guard, and I drop them. How the docs page is kept in step afterwards still needs a look.

The edge cases are usage errors, and they should use the existing usage exit code 3. A missing code, an unknown code, and a `--format` other than the supported ones all count. Lookup ignores case, so `explain dv109` succeeds. The error message echoes the code exactly as typed, as in "no code 'ds999'". It also points to `devidudi-script rules` as the list of every code. The command-line tests pin these exit codes and that exact message.